The mixed-batch print test only checks that the LibreOffice-rendered jobs are non-empty and differ from the two PDFs. That would pass for garbage output. The test should confirm that each Office job is a real rendered document with the expected page count.

Right now, for jobs 0 and 2, MixedBatchFromAFreshStartArrivesInListOrder reads the bytes and asserts only three things. The job is not empty, and it is unequal to firstPdf and to secondPdf. These are negative checks. A truncated file, an error page, or any stray bytes would satisfy them, so the test does not show that LibreOffice actually produced a printable PDF. I want a positive assertion. Parsing the job as a PDF and counting its pages catches broken output, and it also pins down how many pages the rendering has, not just that it differs from the other inputs.

I'll use pdfPageCount on jobs[0] and jobs[2] and expect 1 for each. That assumes the Office fixtures are single-page documents, which I should confirm. It also depends on pdfPageCount being available to this test, which still needs a look. A failed parse must not quietly count as one page. The byte-equality checks on jobs 1 and 3 stay as they are.